When the archive builder stores a medium whose source file turns out to be cut short or damaged, it stores what data the file holds and carries on. The tool then prints "built" and exits 0, so a user or a script has no sign that some media in the archive are incomplete. The tool should name each such source file, what was wrong with it, and which medium in which archive holds the partial data. It should also exit with a distinct status so that scripts can tell a degraded build from a clean one.

Right now RunBuilder calls BuildMediaArchive with the script, the archive file, the log and the two access checks, and it only records whether the builder reached the end of the script. CommitOutputs commits the archive and then, depending on build.log, prints "built" and returns 0 in both the kNone and kept cases. The builder can fall back to storing a truncated or damaged source as far as its data go. When it does, the only place that might be mentioned is the log, and the log is optional. So the exit status and the stdout line look exactly like those of a clean build.

I want BuildMediaArchive to report those sources to its caller. So I add a vector of DamagedSource to ArchiveBuild and pass its address in. Each entry carries the file, a damage description, the entry id and what is held. That type probably lives in ToolCommands.h next to kExitDamagedInput, and the builder's signature and its reporting still need to change elsewhere. The warnings go to err only after build.archiveOut.Commit succeeds. Then they refer to an archive that actually exists, and they are not printed when the build is refused or the archive write fails, because those paths already return 1. I report them regardless of the log state, because the log may be missing or cut short. When the log fails, the existing return of 1 still wins over the damaged status. That keeps a hard failure distinct from a degraded success. In the two success branches I return kExitDamagedInput instead of 0 when the list is non-empty.

Tests should cover several cases. A clean build still exits 0 with no stderr warning. A truncated source gives one stderr line naming the file, the medium id and the archive, plus the "built" line and the damaged exit code. A damaged source combined with a failed log still exits 1.